Test files each roll their own way of turning a failed Result into its error text: one keeps a local error_of helper, another does a has_value check followed by error().to_string(). Tests should share one helper for comparing error messages, so assertions stay consistent and short.

This index test file defines error_of in its anonymous namespace. It returns "ok" on success and error().to_string() otherwise, and only accepts Result<std::shared_ptr<Index>>. The search segment test does the same job inline: it first asserts that the result is not a value, then compares error().to_string() to the expected message. That makes two local versions of one idea, and the first only works for one result type. I'll move this into a shared support header, support/outcome.h, as nuvrel_test::error_text. It probably needs to be a template over any Result so both call sites can use it.

The "ok" behavior on success needs to stay, so that a wrongly passing call fails the EXPECT_EQ with a readable value instead of crashing when error() is read. After that, I delete error_of, include the new header, and switch the segment-ID check to error_text. In the other test, the separate ASSERT_FALSE can go, because the success sentinel already covers that case. The expected strings, like "Index corruption: Invalid segment ID: zz", should stay exactly as they are. Other tests that have their own copies of this helper still need a look.